Many tests give each emulated device, or each deliberately unreachable host, its own loopback address so they can run in parallel. Each test builds that address itself, either by writing out the literal or by joining "127.0.0." with a host number. I want one shared way to get a test's loopback address from its host number. Then the scheme is defined in a single place, and every test picks up any change to it.

Right now the main-form tests hard-code "127.0.0.195", "127.0.0.196" and "127.0.0.187". The last one is the address where nobody listens, so the setup panel is forced. Other suites build the same kind of string by hand: the emulator TCP tests, the CLI transfer tests, the window transfer tests and the dial-list rig. Some of those only concatenate "127.0.0." with std::to_string, and some also write the literal again where a client connects or a --host argument is passed. That is the same rule written many times over. If the address scheme ever has to change, every copy must be found, and a missed one quietly points at the wrong place.

I'll add a small support header with testing::LoopbackAddress(int) and call it everywhere these addresses are made, keeping each test's existing host number, so tests still don't collide. It should return a std::string. The CLI test puts it straight into a brace-initialised argument list and also assigns it to address_, and the main-form tests assign it to options.address and environment->user.ipAddress. The "nobody listens" cases need it too, not only the emulator side, so that the device and the client always agree. Other tests that still build loopback strings by hand probably exist and need a look.